When a run uses a manifest that says what each line should get, the run summary still reports only the overall counts. I want it to also show, kind by kind, how the outcomes went, and how many lines were rejected that no manifest entry planned for. Without that, a manifest run cannot be judged from its summary.

Today RunSummary holds linesRejected, tooShort, connectFailures, everConnected, a round-trip histogram and the elapsed time. Its text() gives three lines: the counts, the round-trip times and the rate. None of this knows about a manifest. A line that was planned to be rejected and one that was rejected by surprise are the same number in linesRejected. I am adding two members that only a manifest run fills. One counts the rejections no entry planned. The other is an ExpectTable holding the outcomes per expected kind, and text() prints it after the three lines. I am not folding these into figures(). Its comment will now say it carries the counts and round trips, so the per-kind table stays a summary-only view. Whether exitStatus() should take unplanned rejections into account still needs a look.

Without a manifest, the table stays empty and the rejection count stays zero. In that case text() should be exactly the three lines it gives today. The records and the reports are changing along with this: records now carry an expectation, and JUnit failure messages name it. So the summary has to count from the same per-record expectation. Tests should pin down three things. First, a run with no manifest still prints three lines. Second, a manifest run prints its table after the three lines. Third, a rejection that an entry planned is not counted among the unplanned ones.